The picture preview pane decodes every file at full size on the UI thread. A large JPEG stalls the list while the user steps through it. The preview should appear quickly and keep the list responsive. It should still report the picture's real pixel size.

Today the preview calls DecodeTextureFileQuietly, which decodes the whole texture into a PixelBuffer. The pane then reads width and height from that buffer. A multi-megapixel JPEG is fully decoded only to be shown PaneWidth pixels wide. libjpeg can scale output by 1/denominator during decompression, so the JPEG decoder needs a reduced-scale path, DecodeJpegReduced. That path picks the largest reduction whose output still covers `side`. Once the buffer is reduced, its dimensions are no longer the picture's own size. So this header's new entry returns the decoded picture and the original width and height together. Other formats still fall back to the whole quiet decode.

The JPEG branch reads the file under DecodeBudget and catches exceptions, so it stays quiet like the existing function. The preview widget moves the decode to the thread pool and briefly waits for it. A test should check that a large JPEG reports its full dimensions while the buffer is smaller but at least `side` wide. It should also check that a broken file yields nothing.